Classifying directory entries as recordings copies and lower-cases every name before testing it, and a scan does this for each entry. That cost should go, but which names count as recordings must not move at all: case-insensitive extensions, the temporary-file prefix, the 126-character limit and each suffix option. Those rules need tests so the speed-up cannot quietly change the list.

Today the classifier lower-cases up to NAME_FIELD - 1 characters into a buffer with tolower, then checks the "__temprec__" prefix and matches the ending against a table of suffixes. I am replacing that with a view of the name (pointer plus strnlen length), an ASCII-only case fold done during the compare, and extensions packed into numbers grouped by length, so nothing is copied. Because tolower and the new fold agree only for ASCII in the C locale, and the packed lookup is easy to get subtly wrong, the existing checks in ClassifiesNames are too thin to trust.

The test should pin every extension in mixed case (TS, VOB, DivX, MKV), and the rule that an extension counts only after its dot: "xrec", "x.recx", ".rec." and suffixes such as "x.ts.inf" stay out. "__tempre.rec" is taken while "__TEMPREC__a.rec" is not, so the prefix match is full-length and ignores case. A 123-character stem plus ".rec" exceeds 126 characters and must fail, while one character shorter passes. With tempFileSuffixOption set to 1, "x.txt" is taken while "x.INF" and "x.nav.del" are not, probably because the recycle marker is looked past first. The option is reset to 0 afterwards.